Tests that need a small, separate file system each mount their own tmpfs. The DurableFile test keeps a private mounting class of its own. The service tests repeat the same mount-and-remake-queue-folders block in every full-disk test. This means two ways of mounting, copied setup, and skip messages that blame errno after the fact. One shared way to mount a small tmpfs for a test is wanted. Each test should skip with the real reason when mounting is not allowed.

The DurableFile test defines a class of its own, TinyFileSystem. It makes the folder, calls mount for a tmpfs with "size=" plus the given size, and on destruction does umount2 with MNT_DETACH. The test checks Mounted() and then reports strerror(errno) when it skips. That errno is read after the constructor returns, so it may not be the mount's error. Meanwhile the service tests already use a MountGuard whose Mount(options) returns an empty string or the reason it failed. I'll move that guard into a shared testsupport/TinyFileSystem.h header. DurableFile then uses it in place of its own class: it makes the "other" folder with mkdir first, since the guard probably only mounts. It calls Mount("size=64k") and skips with the returned message. The sys/mount.h include goes away here.

In the service fixture, each full-disk test mounts over QueueDir with "size=…,mode=0700". Each then recreates QueueTempDir, QueueQueueDir, QueueBadDir and QueueArchivDir, because the fresh tmpfs hides them. I'll fold that into a static MountSmallQueue(mount, size) that returns the same empty-or-reason string. The three tests keep their own sizes (256k, 256k, 512k). The fixture file needs the new include. The behaviour to keep is simple: a mount that is refused skips with its own reason, and a mount that succeeds is detached when the guard goes.